Two function signatures in this store code, ReadPaths and ReplaceSettings, run past the project's line-length limit, so the file does not match its formatting style. They should be wrapped to fit the style, with no change in behaviour. This keeps formatting checks quiet and keeps any future diffs of this file limited to real edits.

ReadPaths declares every parameter on one line, and in both functions the first line runs past the column limit the rest of the file follows. ReplaceSettings already wraps, but its break comes too late. The function bodies are fine. This is only about layout, so nothing in what the functions do, their parameter order or their types should move.

I will break each signature where a formatter would. For ReadPaths, the vector reference goes onto a continuation line, aligned under the first parameter. For ReplaceSettings, the break moves so that flag and settings sit together on the second line. Reordering parameters or bundling them into a struct would also shorten the lines, but that touches every caller for no gain. Since I am tidying the test helpers at the same time, this is a good moment to do this cleanup too. No new test is needed. The code should compile exactly as before, and the existing store tests should pass unchanged on both SQLite and PostgreSQL.